The log and the maintenance report each build the bytes of a line in their own place: cut to the longest line, converted to Windows-1252, ending in CR LF. Both should share one definition, so the two output formats cannot drift apart when one is edited.

Today AccodaRiga and ScriviManutenzione each spell out the same expression: AWindows1252 applied to TestoTagliato of the text with kRigaMassima, then "\r\n" appended. If someone changes the line length, the encoding or the line ending in one of them and forgets the other, the log and the report stop matching. Nothing is wrong in the bytes yet. The need is only that a line's form is stated once. I'll put the expression in a small helper next to kRigaMassima, with a comment on what a line is, and have both callers use it. The behaviour stays the same.

ScriviManutenzione first strips control characters with SenzaControlli, then hands the resulting riga to the helper. The helper only cuts, encodes and terminates, so that stripping stays in the caller. It also stays inside the try, so a conversion failure is still caught where it was. No test needs to change. The existing log and report tests should still pass byte for byte.